After expansion the tool finds its temp file again by name and opens it anew, so it has to handle that file vanishing in between. The temp file should have one owner from creation to removal, and this unreachable failure case should go.

Today `run` gets a result from `expand_to_temp`, then calls `dispatch_resource` with `temp_name_for(input_name)`. That means reopening the temp by name. A dispatch test covers that gap: with only "sample" present, dispatch returns -1, prints "Unable to open sample.temp for reading!" to err, and leaves the directory alone. I am changing `run` to hold a `made_file` temp that `expand_to_temp` fills. Whatever is not kept is removed when that object goes away, and expand-only keeps what was expanded even when the input is damaged. Once the temp is handed over rather than reopened, the missing-temp case can no longer happen.

So I am dropping that test and its now-empty anonymous namespace, and leaving the usage test above it unchanged. `dispatch_resource`'s signature probably changes with this, and its other callers and tests still need a look. The damaged-gzip tests now compare exact snapshots, which record what the temp really keeps.